The sensor store has a few faults that need fixing together.

- If a new data file cannot be sized, the daemon still maps it, and its first access kills the process with SIGBUS.
- If a start ends before its first turn, the next start keys a second block to today and throws away the oldest day.
- If the clock cannot be read, or reads past 2038, the daemon switches every file to a new day and wipes the whole card.

It should keep its history and go on answering requests instead. Recording and day queries should also stop doing needless work every turn.

Right now `OpenRecordTimeFile` and the sensor-file branches of `InitSensorDataRecordSt` call `ftruncate` and ignore what it returns. The empty `if` bodies show this. A file that cannot grow to `RECORD_TIME_SIZE` or `SENSOR_FILE_SIZE` still gets mapped at full length, and touching the part past its end raises SIGBUS. I'll give all three creation paths one small helper. It sizes the fresh descriptor, and if that fails it closes the descriptor and returns -1, which the callers already treat as an open failure. That also lets `OpenRecordTimeFile` become one short sequence: reuse a file of the right size, otherwise remove whatever is there, then create and size a new one.

In `PrepareRecordDayBlock`, when the recorded day is not held, the oldest block is taken and rekeyed to today. If an earlier start already keyed a block to today and then died before its first turn, this start keys a second block to today and loses a real day of history. I'll look for a block already keyed to today first and take that one, falling back to the oldest only when none matches. The model in the tests has to follow the same rule, so `ModelPrepare` changes to match.

The clock problem is in `StoreLoopTurn`. When `now` or `day_key` is not positive, as with a failed read or a 32-bit wrap, `RecordDay` differs from `day_key` and the day-switch path runs. That path clears blocks in every file. I'll return before the `RecordTimeFile` handling whenever `now <= 0 || day_key <= 0`, and log "Clock out of range" once through a static flag. The request handling that comes earlier in the turn still runs. A test should send a count request, then run turns at -1 and near `INT32_MIN`. It should check that the answer arrives, that the sensor file bytes and `RecordDay`/`RecordSlot` are unchanged, and that the message is logged exactly once. Separately, the date parser elsewhere needs to detect mktime failure through errno, because with a 32-bit `time_t` the fields may be left as they were.

On cost: `RecordSensorsDataToMem` calls `FindEntryFile` for every entry against every handler each turn, although headers and names almost never change. I'll cache the answers along with a copy of everything the search reads: handler count, each `Map` pointer, the number and name bytes of each header, and the same key for each entry. Every turn, one comparison pass checks whether the cache still holds, and any difference triggers a new search. I prefer this to caching on pointers alone, because a test or a tool may rewrite a header in place. A `static_assert` pins down that number and name are the header's leading bytes. Lists or handler counts above 512 skip the cache and search every time.

Two smaller savings follow. Writing `StatsValid = 1` every turn dirties the block head's page, so the flush writes two pages instead of one. I'll store the value only when it changes. In `SearchSensorDataFromFile`, the block's `DayKey` equals `StartTime`. So if every slot carries `DayKey + 300*s`, step k lives in slot k and `FindSlot` can be skipped. I'll check this once per query and keep the slot-by-slot search for any block that is not stamped that way.

The log calls repeat `__FILE_NAME__, __LINE__, __func__, __LINE__` everywhere. I'll replace those four arguments with `TK_AT`, which probably needs to be defined in a shared header to expand to exactly those four values. The format strings stay as they are.